When the program is ended by logout, kill (SIGTERM), Ctrl+C or the desktop session closing, it does not go through the same path as the window's close box, so the amplifier never gets its farewell. These ways of quitting should behave exactly like closing the window.

Today Application::Run builds the main window, installs the ApplicationKeys filter and hands control to the event loop. The only orderly shutdown is the close box, which is probably where the amplifier's farewell write is sent. A SIGTERM or SIGINT ends the process by default action, and a session ending does nothing special, so the device is left without the goodbye. Doing the farewell inside a signal handler is not an option, since only async-signal-safe work belongs there. The interrupt handler's own comment already says the handler only raises a flag. So I want a small QuitSignals object that turns those signals into a Qt signal, quitRequested, delivered on the event loop. I will connect it to the main window's QWidget::close, and also connect QGuiApplication::commitDataRequest to close. That way every route reuses the close-box logic rather than copying it.

The command-line interrupt header comment has to mention SIGTERM alongside Ctrl+C. A test should start the program with --simulate and wait for "Main window: synchronised". Then it sends SIGTERM and separately SIGINT, and expects a normal exit, a "signal N:" trace and, after it, the ">Write: 2 138 " farewell.